The registry profile tests for the application class clean up by deleting the whole company key under HKEY_CURRENT_USER\Software, both before and after each test. When the test binaries run in parallel processes, one test can delete the company key while another test is still writing and reading its own application subkey beneath it. That makes the second test fail at random. Each registry test should clear only the registry area that belongs to its own application name, so tests that share the company key can run side by side reliably.

Right now a helper builds the path "Software\\" plus kCompany and calls SHDeleteKey on HKEY_CURRENT_USER with it. RegistryProfileRoundTrip and RegistryNumbersReadAsTextAndTextsAsNumbers both call it at the start and at the end. Each test creates a CTestApp with its own name ("ProfilTest", "ZahlTest") and calls SetRegistryKey(IDS_APP_KEY). Its values then land under Software\kCompany\<app>\<section>, which is how the test builds its section path. So the tests only ever touch their own app subkey, yet the cleanup removes the shared parent. If another process is in the middle of the other test, its key disappears and its reads come back "<no key>" or "<no value>".

I'll replace the helper with one that takes the application name and deletes only Software\kCompany\<app>. Both tests will pass the same name they give CTestApp. Another option is to give each process its own company name, but that would change the kCompany assertion on m_pszRegistryKey and the resource behind IDS_APP_KEY. Scoping the delete is smaller and matches where data is written. One consequence is that the empty company key now stays behind after the tests. That is harmless, and if it turns out to matter it should be removed only when it has no subkeys. The test names must stay distinct per test. If a new registry test reuses "ProfilTest", the race comes back. I'll add a comment saying each test clears only its own key.

The assertions themselves need no change. What should be pinned down is that running these tests concurrently, in separate processes, passes every time. The pre-test delete still has to guarantee a clean start for its own app, so the test's "<no key>" checks stay meaningful.